Loading a printer driver's user-interface library and finding one of its exports is only possible inside the DocumentPropertiesW code, and only for DrvDocumentPropertySheets. Other printing calls that probably need to reach the same library, such as the driver's DrvDocumentEvent, would have to copy that logic. I want one shared way to load a printer's interface library for a call and look up any named export by type. DocumentPropertiesW must keep behaving as it does now, including its failure with ERROR_UNKNOWN_PRINTER_DRIVER.

Today this file defines its own InterfaceLibrary class. Its constructor asks GetPrinterDriverW for the level-2 driver info size and stops unless that call fails with ERROR_INSUFFICIENT_BUFFER. It then fills a buffer of that size, loads pConfigFile with LoadLibraryW when it is present, and frees the module in the destructor. The class cannot be copied. Its one accessor, DocumentPropertySheets, returns null without a module and otherwise casts the GetProcAddress result through void (*)() to the function type. AskDriver treats a null result as a missing driver and fails with ERROR_UNKNOWN_PRINTER_DRIVER, returning -1.

The natural next step in the code would be to add another named accessor for each new export. That grows the class one near-identical method at a time, and it still keeps the class private to this file. Instead, I'll move the class into its own header and give it one templated lookup, Entry<T>, which takes the export name and the function-pointer type. It does the same double cast and returns null when no module is loaded. AskDriver then asks for PFN_DrvDocumentPropertySheets by name, and the memory, string and libloaderapi includes leave this file. The new header has to pull in what the constructor uses: the winspool driver-info types, the loader calls and std::make_unique.

The edge cases must carry over unchanged: a size query that unexpectedly succeeds, any other error, a null pConfigFile, a library that fails to load, and a missing export all end with a null pointer. A test should pin down that DocumentPropertiesW still fails with ERROR_UNKNOWN_PRINTER_DRIVER and -1 in those cases. It should also check that a driver exporting DrvDocumentPropertySheets is still called as before.